When a command's give-back fails, the bus tool is left holding less than the device's stored configuration. That mark lives only in memory and is dropped on the next load, so it is lost across events and restarts. Later events then act on an incomplete bus tool. The bus tool should stay marked as incomplete until it holds the stored configuration again.

Today the header keeps a plain in-memory std::set<int> FHalbErsetzt of devices a failed command left half replaced. SetDevice erases a device from it on every successful load, as though the stored configuration were whole again. That reload never touches the bus tool, though, so the bus tool still lacks what the give-back failed to return. The mark also vanishes when the program ends. I'm replacing the set with BusToolUnvollstaendig and BusToolUnvollstaendigSetzen, which read and write a comma list under a new key in the settings' options, the same way the NotClosed list is stored. I'm also adding a static BusToolNichtGespeichert for the box text. Keeping it in the settings file means the mark survives across events and runs.

Several other places have to change with it. SetDevice on a marked device keeps the block's links and calls GespeicherteKonfigurationInDenBusTool first, and if that fails it shows an error. ImportDevice and CopyDevice clear the mark, and so does deleting the device. The unlink handler has to remove the link in the bus tool once more, because the reload put it back. The autosave checks and ApplCloseOrHide switch to the new query. Tests should pin down three things: the mark persists across a restart, a load of a marked device restores the bus tool and clears the mark, and a failed restore leaves the mark set.